When the settings panel is the active window and the player leaves the game through "Menu" (for example by keyboard), the game's music keeps playing over the main menu. Leaving the game should always stop the music, and the panel should still be put away.

Right now CMD_Hoofdmenu_Click stops the current MIDI piece first and only then hides the settings panel. If the panel is the active form, hiding it hands activation back to the game window. That activation probably starts the piece again, so the music we just stopped comes back and plays on under the menu. The fix is to reorder the steps: hide the panel and park it at Width() first, then stop the music, then hide the form. I'll fetch panel() once at the top and reuse it. A guard or flag to suppress the restart would also work, but the ordering is simpler and keeps the activation handling untouched.

The test in menuTakesThePanelAlong should reproduce this. It calls Show() on the panel so it is the active form, and checks the fake music's playingHandle is nonzero. It then triggers the button with click() rather than a mouse click, since a mouse click would activate the game window first. After that it asserts the panel and game are hidden, playingHandle is 0, and the panel's Left equals the game's Width.